Collection and name download currently handle terminals on one database connection, one after another. Terminals on different lines should be worked at the same time, so a large site finishes sooner. A line whose database connection cannot be opened should report its terminals as failed, not hang or lose them.

Today runCollection and runNameDownload take a store::SqlConnection and a list of terminals and walk that list in turn, calling the RunHandlers with each terminal's index. The lines helpers already group terminals into lines (linesOf) and run work for each line on its own thread (workLines). I want a wrapper that gives each line its own SqlConnection, opened from the connection name, and runs either job over that line's terminals. I take the job as a std::function so one wrapper serves both runs. Otherwise I would need a copy for collection and another for names. LinkSource::open can also reuse openLink instead of keeping its own copy of the port-choice logic. For that, openLink now keeps the link's own error text and falls back to one "names no serial port or address" message.

The handlers see indices within the line, so I map each one back through line.members. I guard the calls with one mutex, so callers see them one at a time even though they come from several threads. If opening the connection or running the job throws Error, every terminal the line has not yet reported gets a Failed outcome with Failure::Database and the error's description. A terminal already done stays reported once. Tests should cover index mapping, one done per terminal, and failure on a bad connection.